The worksheet window computes support only under the classic worksheet. Cases filed on or after Oct 1, 2020 follow newer guidelines: Worksheet A or Worksheet B, a shared-parenting adjustment by overnights, and a line 1d for other children. None of that can be chosen today. Each case needs a rules choice in the window, offering "Guidelines: Oct 1, 2020 and later" and "Classic worksheet", and a visible note of which rules and worksheet produced the result.

Separately, the worksheet comments field holds only one line. Pressing Enter should start a new line rather than end the edit.

Today the window is built as TeskCalFromWindow(parent, schedule) and has only one way to compute. Its figures, the recommended child support among them, come from the classic worksheet. The fixture's schedule of "5000,1000,1500,0,0,0,0" and the existing tests all assume those classic results. The comments field is a FocusableTextField, and that class always binds wxEVT_TEXT_ENTER to onEnter. So in that field Enter ends the edit instead of breaking the line.

The rules belong to the case, so the form needs to know them. I'll pass the starting rules into the window's constructor, and I'll leave settings out of the window. The delegate that opens the window can read the default-guidelines setting and handle File > New. In the test fixture I construct the window with worksheet::Rules::Classic explicitly. That keeps every existing expectation valid and keeps these tests independent of whatever the user settings hold. The window gets a popup_guidelines choice, with index 0 for Guidelines2020 and index 1 for Classic. It also gets a lblResultRules strip that names the rules, the worksheet used and any overnight adjustment. The notice bar carries the same adjustment sentence.

I worked the numbers by hand for the test. Incomes are 3,000 and 2,000, and overnights are 265 and 100. Under the newer rules that makes Worksheet B: line 8 is 900 / 600 and line 9 is 247 / 436. The father's 100 overnights add 6 %, which is 26, to his 436. Line 12 is 462 − 247, so the father's figure should be exactly 215. The strip should then read "Guidelines for cases filed on or after Oct 1, 2020 · Worksheet B · Father: 100 overnights, adjusted 6 %".

The edge case I most want pinned is the 92-overnight threshold. At 80 overnights the strip should say the case is computed on Worksheet A with the mother as custodial parent. Line 1d should be enabled only under the newer rules and disabled on the classic worksheet. Switching back to Classic must give exactly the classic figure that was recorded before any switching, and the strip must go back to "Classic worksheet". None of this should raise an alert. The form's rules() should follow the popup both ways.

For the comments field, FocusableTextField should bind Enter only when the control isn't multi-line. The comments control has to be created multi-line. The value is then committed when the field loses focus or when commitEditing runs. The test should check that IsMultiLine holds and that a two-line value reaches record()[Field::worksheet_comments] unchanged. It should also check that the document is marked edited. The delegate-level tests for the default setting, and for Preview and Print refusing under the newer rules, probably live elsewhere and still need their own look.